Today a staff editor program chooses its row of the editors' table through an enum index. The enum's order has to match the table's row order, and adding or moving a row can silently give a program the wrong editor. Each program should instead ask for its editor by the row's name, and an unknown name should fail loudly.

Right now `editorDefinition(EditorId)` returns `editors[id]`. That only works while the `EditorId` enum (CHECKOUT_EDITOR through RESERVATION_EDITOR) stays in step with the array order. A mismatch is not caught, and an out-of-range id reads past the table. Each row already carries a `name`, so I look the row up by that name with `strcmp` in a linear scan, which is cheap over a handful of rows. If no row matches, that is a programming mistake, so I throw a `Keystone::Exception` that names the requested editor rather than return a default row. The form pages get the same treatment through `formPage(const char*)`. The enum goes from the header, and each `main` now passes a literal such as "blacklist".

`editorFields` used to cache its result in a function-local static on the assumption that a process runs only one editor. That assumption now probably needs a look, so it returns by value and callers keep a copy. A test should check that each known name returns the row with that name and that an unknown name throws.